Two layers each turn a market into an exchange: the API layer keeps its own private Market-to-Exchange cast, and the messages layer parses exchange names separately. The mapping, including INDX having no exchange, should live in one place so the two cannot drift apart.

Today the API layer keeps a private `exchange_of`. It relies on Market and Exchange sharing the values 0 to 11, casts straight across, and maps INDX to `Exchange::none`. `parse_exchange` composes that with `parse_market`, and `build_market_code` uses it for the market field. The messages layer meanwhile has its own `exchange_from_text`, so the mapping rule is duplicated. I mean to declare `exchange_of` in the messages header, which then needs `core/dates.hpp` for Market. The API layer then delegates `parse_exchange` to `messages::exchange_from_text` and `build_market_code` to `messages::exchange_of`. I drop `noexcept` from `exchange_from_text`, probably because it will go through `parse_market`, which builds a std::string.

Since `upper_case_ascii_name` is then probably only used beside `parse_market`, I move it into an anonymous namespace and take it out of the header. Its comment drops the mention of periods. Any remaining outside callers still need a look before it is hidden.

Tests should pin down the following:
- `parse_exchange` and `exchange_from_text` agree on every market name in any letter case.
- INDX gives none.
- Empty text and non-ASCII text give none.
- `build_market_code` yields the same exchange as before for each market, including INDX.